Backups of a database taken when it is opened are named only after the file's name. Two databases called the same in different folders therefore overwrite each other's copies. Every opening also takes a new generation, even when nothing changed, so a few plain openings push the real history out. On top of that, the backup folder and its copies get whatever mode the umask allows, so other users may read them. Copies should be kept per file, taken only when the content changed, and readable by the user alone. Copies named the old way must stay untouched for manual restores.

Today the backup code copies a file under a new suffix. `BackupCopyName` builds the name from the base and extension, with a number prefix for each generation. `MonthlyCopyName` adds the upper-cased month name from the current locale. `TargetFolder` creates the backup folder with `CreateFolder`, which is a plain `QDir().mkpath`, so the folder gets the umask's mode. `CopyFile` writes through a `QSaveFile`, which takes the target's mode or the umask's. Nothing in a copy's name says which folder the database came from, so `/A/Perso.khm` and `/B/Perso.khm` share `1_Perso_khm.bak`. Nothing compares the content either, so each opening shifts the generations.

I want a short tag derived from the file's absolute path in every database copy name. A full path inside a file name would be long and full of separators. A hash of the cleaned absolute path is stable and fixed in length. libsodium is probably already a dependency, and its generic hash at the minimum size is plenty. I keep four bytes as eight hex digits. Cleaning with `QDir::cleanPath` on the absolute file path means `./` and `../` spellings, and a relative path to the same file, all give the same tag. Case still matters, since `perso.khm` is a different file on Linux. `DatabaseCopyName` and `DatabaseMonthlyCopyName` wrap the existing naming with that tag. The month part moves into a shared helper so both builders agree.

The copy should come from the bytes actually read at opening, not from a second read of the file on disk, which could differ or be gone. Before shifting the generations I compare against the newest copy. Reading it only when its size matches keeps that cheap. If the bytes are the same, there is no new generation. With a count of one there is only the single unnumbered copy, number zero, alongside the monthly one. An empty path returns false straight away. Copies with the old names use a different pattern and must simply be left where they are.

For permissions, `WriteAtomically` and `CopyFile` should set an explicit mode on the scratch file before writing. `WriteAtomically` keeps an existing target's mode when asked, because database saves must keep the permissions a user chose. New database files then come out 600 even under a 022 umask, and the database file test should check that. `CreateFolder` has to make each missing level itself with mode 0700 and then chmod it, since mkdir's mode is cut by the umask. A backup folder that already exists gets its group and other bits stripped by a new `RestrictFolder` call in `TargetFolder`.

The test should force `umask(022)` so that the modes it checks cannot come from the environment. It runs a table of cases, wiping the backup folder before each one. The cases cover generations shifting with the oldest dropping, repeated identical openings adding nothing, two same-named files keeping separate sets, a count of one, and pre-existing old-style copies (including an old monthly one) surviving untouched. For each case it compares the whole folder content and requires 700 on the folder and 600 on every new copy, and after the last case it restores the umask.

A separate naming test pins the tag format as eight lowercase hex digits. It checks that the tag ignores path spelling and relative form, and that it differs for another folder and for another case. It also checks the exact numbered, unnumbered and French monthly names, and restores the locale afterwards.